The window state and persisted settings (SettingsBlock, Windows, ControlState, Rgb) sit under the app layer, yet the link and laser layers depend on them directly. They should live in their own state layer, so lower layers stop reaching up into app. The serial-port opener test has to follow the move.

Right now this test pulls SettingsBlock and Windows from the app headers and names them app::SettingsBlock, app::Windows and app::ControlState. The fixture holds a SettingsBlock and a Windows, and list() returns the comms entry for "PortNoComboBox". Laser components like StatusDecoder, PowerControl, ControlModes, Alarms and LaserOperation, plus the engine test fixture, also take these types. That makes the layering point the wrong way: code below app has to reach up into it for plain data. So I'm moving the types into a state namespace and directory, not re-exporting them from app. An alias would keep the bad dependency alive.

In this file the change is mechanical. The includes become state/SettingsBlock.h and state/Windows.h, sorted after link/LinkState.h. The using declaration, the Windows member and list()'s return type move to state::. What the tests check does not change. All the existing SerialPortOpener tests should still pass without edits, which shows the move changes no behaviour.